The test that checks pitch routes and the melt against the scalar code compares only the rendered audio between the scalar, SSE4.1 and AVX2 paths. A divergence in a voice's per-sample modulation values can go unnoticed if it happens not to change the output samples, for example because a route is inaudible at that moment. The test should also confirm that the voice's modulation state ends up identical across every forced SIMD target, so that vectorised pitch and melt handling stays exactly equivalent to the scalar reference.

Right now `renderWith` calls `SetUp`, configures the case's LFO target, sets `meltSlow` and `meltFast`, triggers note 60 and returns `render (4000)`. The loop renders a scalar reference under a `FilterLanes::ScopedTarget`, then, for SSE4.1 and AVX2 when they are available, checks that the output equals the reference. Only audio is compared. The voice's `modulation` array holds intermediate values that feed pitch and the other destinations. A lane that computes them slightly differently could still produce matching samples, or differ in a way that only shows up after longer renders. That is the gap to close.

I keep the single rendering lambda and have it also snapshot `voice->modulation` into a vector that the caller passes in, copied with `std::begin`/`std::end` right after rendering and before the next `SetUp` replaces the voice. Returning a pair would work too, but an out-parameter keeps the existing audio comparison unchanged. The snapshot reflects the state after the last block, not the whole history, which is enough to catch lane drift that accumulates. I add a second `EXPECT_TRUE` comparing it with the scalar copy under the same `SCOPED_TRACE`. Comparing for exact equality is deliberate, because the audio check already demands bit-identical results.